Several parameterised test suites each carry their own copy of the code that turns a row's description into a gtest test name. The copies differ: one replaces only spaces, and the view-event suite names no rows at all. Every suite should name its rows the same readable way.

Right now the arrow-tool suite names its rows with an inline lambda. It copies `row.param.name` and replaces every character that `std::isalnum` rejects with an underscore. The undo and navigation suites use the same loop. The drawing suite replaces only spaces through `std::replace`, so any other punctuation in a row name would give an invalid gtest name. The view-event suite passes no name generator, so its rows appear only as indices. The cause is duplication that has drifted.

I'll move the alphanumeric-or-underscore rule into one `test_name` helper in a shared `rows.h` and have each `INSTANTIATE_TEST_SUITE_P` call it with its name field (`name` or `what`). Every file then includes `rows.h`. A small test should pin down that punctuation and spaces both become underscores. Two rows whose names differ only in punctuation could now collide into the same test name, so the row names probably need a check for that.